While a cell is being edited, pressing a key the cell editor does not take, such as Shift on its own, makes the sheet and the editor pass the key back and forth until the stack runs out. That crashes the app during ordinary typing. Such a key should just stop at the sheet, and editing should carry on normally.

While a cell editor is visible, Worksheet::keyPressEvent hands every key to editor_ with QApplication::sendEvent and then returns. When the editor ignores a key, such as a lone modifier, Qt probably propagates it back up to its parent, the sheet. That runs keyPressEvent again, which sends the key to the editor again, with no end. I can't tell the editor apart from other senders by looking at the event itself, and I'd rather not change how the editor propagates keys. So I'll add a member flag, forwarding_, that is set only around the sendEvent call. If keyPressEvent runs again while the flag is set, the key has come back from the editor, and I just return. Clearing the flag right after the call keeps it from affecting later keys. The locked_ check and the keyPressed signal still come first.

The test types "#" to open the editor, presses Shift alone, and then types "+A". It then finds the CellEditor and presses Return on it. The cell should read "#+A". That shows the sheet doesn't crash, and that keys after the ignored one still reach the editor.